Screen readers cannot give the altitude readouts a proper name. These are the metres and feet values above the altitude bar, and they have no caption beside them. Every value readout should be announced with the name of a caption in its window, so that a blind user knows what the number means.

Right now the two altitude readouts, lblAltM and lblAlt, are plain value labels at the top of the altitude column. Their caption sits elsewhere, so whatever naming the accessibility layer does by position probably gives them no meaningful name. The new check that every value label is named by a caption of its window would flag them. The design now carries a labelledBy field that says which label names a control. For this column the caption is Label8.

Other files add a small labelledBy helper, but this file only uses value() here. So I build the two ControlDesigns as locals and set labelledBy on both before adding them. Both readouts share the one caption, since metres and feet describe the same altitude. The accessibility code keeps such a control's name when its value caption changes, and only its description follows the new value. The test should confirm that both readouts resolve to Label8's spoken text.